Several configurl builders (override, tls, ws, the HTTP CONNECT dialers and the DNS resolvers) each carry their own copy of the same option parsing: parse the query, then group values by key without regard to case. The logic should live in one place so the builders behave alike and stay in step.

In the override builder, newOverrideFromURL runs ParseQuery on url.Opaque and fails if that returns an error. It then builds a std::map keyed by the lower-cased key. Each entry records the first spelling of the key, for use in messages, and every value given under any spelling. The tls, ws and httpconnect builders repeat that block almost word for word, and the DNS builders have a local parseOptions that does the same. I'm moving it into config, next to ToLowerASCII, as ParseOptions, which returns a vector of OptionGroup records holding lower, key and values. A plain struct reads better than a nested pair and unpacks directly in a structured binding.

Behaviour has to stay the same. Groups still come in the order of their lower-cased keys, because a std::map sits behind them. The first spelling still names the key in messages. Query errors are passed through unchanged. A test should check that "host=a&HOST=b" produces one group with two values, so the "must has one value" error still fires and names the key as first spelled. The local std::map include is no longer needed.